Saving systems can lose or overwrite work. When two programs save new systems into the same folder at once, both can pick the same free file name. One save then silently replaces the other, and both still report success. A copy of a saved system, or an opened distribution file, still carries the original's path inside, so saving it under the same description overwrites the original. A stored path too long for the record can end up naming some other file. Every save should land in its own file.

Today `LagreSystem` overwrites `filnavnSti(sys)` when the description is unchanged and `Filnavn` is set. Otherwise it takes `NesteFilnavn(mappe, dag)`, stores that path with `settFilnavn`, and writes it with `SkrivSystemfil`, which replaces whatever is there. The look at the folder and the write are separate steps. Another process can take the same number in between, and the atomic replace then wipes its file without any error. I want a write that refuses an existing name and returns `std::errc::file_exists`. On that error I ask `NesteFilnavn` again, which now sees the name taken. I cap the tries at 1000 so a folder where every number is taken ends instead of looping. The overwrite branch keeps the plain write and returns early.

`settFilnavn` goes through `tilCp1252`, and `Filnavn.sett` probably cuts the bytes to the field's size. A shortened path can name a different, real file. So `settFilnavn` should report whether the name fit in `sizeof sys.Filnavn.tegn`. A helper then clears `Filnavn` when it does not fit, so the next save makes a new file instead. The new-file loop uses that helper too.

The opens that the player uses need to store the opened path itself, through the same helper. Opening a saved system or a distribution file, then saving with the same description, should write to that file and not to the path stored inside. The working-copy open keeps the stored name. Tests should check that the copy, not the original, is written, and that a path too long to fit leaves `Filnavn` empty. Two forked processes saving many systems into one folder should lose none.